Writing each audio block to an output file rebuilds the roll-over path for that writer's next part every time. The path is only needed when a file actually rolls over. This is wasted allocation and string work on the hot write path, for both stems and the mixed file. The same file names should still come out, without the per-block cost.

Right now `write_to_slot` calls `segment_file_path(slot, slot.writer->part() + 1)` on every block, and `mix_and_write` calls `mix_part_path(setup_.session_dir, slot, slot.writer->part() + 1)` the same way. Both build a fresh `std::filesystem::path` that `write_block` almost never uses. The name only changes when the writer's part number or the slot's segment changes, so I can keep it on the `OutputSlot` along with the part and segment it was built for. I rebuild it only when either of those differs or the cached path is empty.

I keep the existing path builders and add thin wrappers that return a const reference into the slot. I don't pass a lazily evaluated callable into `write_block`, because that would also change the writer's interface. One edge case is the mix cache, which depends on `dir` too. The session dir probably stays fixed for a slot, but that still needs a look. A test should check that the names after a roll-over and after a segment change match the old ones.